Decoding enums and records from JSON sometimes reports errors that differ from the serde_json behaviour these lines are meant to match. A truncated value can be reported at the wrong place. A duplicate record field is flagged at a different position than the end-of-object check would give. An enum object whose value is not null says "unit variant" where "unit" is wanted. Error text and positions should match exactly so that tests and users see the same messages. Records written in declaration order are also the common case, and decoding them should not rescan the whole key table for every field.

Today `read_enum` and `read_record` peek a character and combine the check for the opening brace or bracket with `!r.at_end()`. End of input is only handled in the final fallthrough, as "EOF while parsing a value", and the string branch of `read_enum` never tests it. Neither function checks whether the reader has already failed. `read_enum` parses the colon inside a unit-variant object by hand, with its own EOF message. `read_record` relies on `next_key` to get it to the value. For each key it scans `Table::keys` from index 0 and only reports a duplicate after that lookup, wherever the reader happens to be.

I want each entry point to return false at once if the reader has already failed. Right after the peek it should report "EOF while parsing a value" with `fail_here`, before any branch runs. With that in place the `!r.at_end()` guards on '{' and '[' can go, and so can the late EOF check in `read_enum`. I also want `enter()` to stop taking the bracket character, since the caller has already matched it. That signature change belongs to the reader, so the vector codec and every other caller of `enter('…')` need a look too. Inside the enum object, a peek that is not a quote or that sits at the end becomes "variant identifier" invalid type. The expected type for a non-null value becomes "unit".

The colon is the main structural choice. Instead of `read_enum` handling it by hand and `read_record` leaning on `next_key`, I'll have both call `r.expect_colon()` after the key. This lets `read_record` detect a duplicate before the colon is consumed, which is where the error belongs. `next_key` therefore probably has to stop consuming the colon, and I need to check its other callers. For a duplicate, I advance past a closing brace if one stands at the peek position, then fail. As my comment will say, that puts the error where the end of the object would have been looked for, past the white space after the key. Unknown keys still take the colon and then `skip_value`.

For lookup I'll keep an `expected_next` index and try that key first, falling back to the linear scan when it is out of range or does not match. After any key, known or not, it becomes index + 1. After an unknown key that is N + 1, so the next lookup falls back cleanly. I could build a hash map per type instead, but lines written by this system keep declaration order. A single compare hits almost always, and the fallback keeps out-of-order input correct at the old cost.

Edge cases: empty input and input that ends right after '{' or after a key. A key whose colon is missing or whitespace-separated goes through `expect_colon`. A duplicate directly before '}', and a duplicate followed by more members, should sit at different positions. A duplicate that follows an unknown key must still be caught, because `seen` only tracks known indices and the fallback scan finds it. Calling either reader on an already failed reader must not overwrite the first error.

Tests should pin down exact message text and position for: EOF at the start of an enum or record, `{"Variant" 1}` with no colon, `{"Variant": 1}` expecting "unit", and a non-string first key. For records they should cover duplicates with and without a closing brace right after, keys in reverse order, and unknown keys in between that are skipped. Existing vector and positional-record cases should behave as before through the new `enter()`.